Several benchmark programs each carry their own copy of the same helpers: one reads process CPU time, one runs the event loop for a while, one takes a median. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of each helper.

This benchmark file defines free functions for three jobs. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Pump spins wxTheApp->Yield with 2 ms sleeps until a wxStopWatch reaches the requested time. Median sorts a copy of its input and returns the element at index size/2. Another benchmark repeats Pump and Median word for word and keeps CpuMs as a private static member of its timer class. The shared app-runner source already holds RunInWindowApp, so I am moving all three there and declaring them in its header. CpuMs and Pump each get a short comment.

The copies are identical, so behaviour should not change. Median still returns the upper middle element for an even count and still has undefined behaviour on an empty vector. That is fine, since I am not changing it here. The shared source needs wx/stopwatch.h, wx/utils.h, <algorithm> and <ctime>, and the header needs <vector>. Moving CpuMs out of the class in the other file lets its CpuTimeMs call the shared one. The check is that every benchmark builds and links without duplicate-symbol errors. Probably each program should also report the same numbers as before, within normal run-to-run noise.